Today, if a service keeps sending valid answer events and never finishes, the run never ends. The text keeps piling up in memory and the user gets no message. The line-limit check is also weak: it only compares two default values and never shows that a line of exactly the limit is accepted while one byte more is refused.

What I want:
- An answer, counting its answer and thinking text together, is stopped at a fixed size.
- The run then ends by itself with a clear message.
- The whole pieces that arrived before the limit are kept.
- This works for both OpenAI and Anthropic streams.

Right now the stream tests check the line limit only indirectly. One test asserts that `HttpLimits{}.max_line_bytes` equals `ChildLimits{}.max_line_bytes`. Others pass small custom limits to an "/endless" path. Nothing checks the real default at its edge. Nothing bounds how much answer text a run may collect either. A server that streams well-formed deltas forever gets every delta passed to the sink, and the run only stops when someone cancels it. On the interface side the answer string grows without end.

I want one shared line limit for HTTP streams and CLI output. I will test it through the real reader with no custom limits. A non-JSON data line of exactly the limit must be taken and skipped, also when it ends in a carriage return before the line feed, and the stream must carry on to "after" and "completed". One byte more must end the stream with a message that names the limit in MiB, so the number is computed from the constant in the test rather than written in. This replaces the old equality check, which only proved two defaults matched.

For the answer limit I prefer a wrapper around the sink over counting inside each parser. OpenAI, Anthropic and probably the CLI runners all end up in a sink, so one wrapper covers them all. It must count the way the interface builds its text. Text deltas add to the answer, a full text replaces the answer, and thinking adds to its own text. The limit applies to answer plus thinking. The first event that would push that sum past the limit is held back, and so is everything after it, including usage and done. That keeps only whole pieces and never cuts inside a piece or a multibyte character. The wrapper should report that it went over, so the runner can cancel the connection and emit one error message. Earlier events, such as Anthropic's usage from message_start, stay in front of that error.

Edge cases to keep in mind:
- A limit of zero.
- An empty run.
- A full text that is shorter than the deltas before it, since the sum can shrink.
- Events that carry no text, which must pass while under the limit and be held once over.

A random property test handles these better than a few picked examples. With a fixed seed, I generate runs of mixed events and limits. Then I assert that:
- the passed events are an exact prefix of the run;
- their counted length is within the limit;
- the over flag matches whether anything was held back;
- adding the next event would exceed the limit.

The endless-answer test needs a guard so it cannot hang before the limit exists. The recorder cancels once it has seen eight times the limit. Cases cover OpenAI text, OpenAI thinking, both interleaved, and Anthropic text. Each run must end with the answer-limit error, and Anthropic's must have "usage:5/0" just before it. The text received must stay within the limit and come within two pieces of it. Where every piece arrives as the same kind, every event before the error, apart from Anthropic's usage, must be a full piece. The expected message reads "1 MiB" even though the test sets a smaller limit, so the wording probably names the product limit rather than the configured one. I need to check that this holds.

Other parts have to follow. The CLI runner needs the same limit, and its test should also check that the tool and its children end. The interface should not copy a huge first piece or regrow the string step by step. It should probably reserve room for the largest allowed answer once the text passes a threshold, and take the text over several frames.